The registration manager only tracks a connection state value today. It cannot check the cloud connection on its own, ask the cloud which pipelines a device may run, or reset devices to the cloud's default pipelines. Callers need all three. A pipeline fetch can be slow, so another thread must be able to abort it while it is running, for example when the user leaves the screen. Each available pipeline should come back with its id, its display name and its parameters text.

Right now RegistrationManager holds an atomic state with kNotChecked, kNotConnected and kConnected, plus getters and a setter. It does no network work itself. I'm adding checkCloudConnection as an instance method, because it updates that state. The pipeline fetch and the reset don't touch instance state, so they become static and take the IUtilityProvider pointer, which probably supplies the HTTP access and configuration. I return each pipeline as a tuple of id, name and parameters text instead of a dedicated struct. That keeps the header light, and callers can unpack it with structured bindings. The element-to-tuple conversion goes into its own static, toAvailablePipeline, so it can be tested on a JSON string without any network.

Cancellation goes through FetchCancellationHandle. It holds a mutex, a flag and a raw HttpClient pointer. I only forward-declare HttpClient so its header doesn't spread into every file that includes this one. The fetch registers its client under the mutex, and cancel sets the flag and aborts whatever client is registered. One edge case is cancel arriving before any client is set, so the fetch must check isCancelled before it starts. Another is the client pointer outliving the request, so the fetch has to clear it under the lock. Tests should cover toAvailablePipeline on a well-formed element, including the parameters text in the {"parameters":{"vekAI":...}} shape. They should also cover an element with missing fields, and a handle cancelled before the fetch, which should return an empty result.